Tests that drive Take Action commands through the framework's test API can only aim a command at a single subnode, which becomes the destination node. They also see only the final result and message, never the order in which the handler reported back. End-to-end agent tests need to set the remote-action request's destination and subnode list directly. They also need to check the sequence of SetResults, SetMessage and Finished calls.

Today FrameworkTest::Command takes a subnode string and hands it to FrameworkState::runCommand. That call builds a RequestDetail with the subnode as destination node and adds it as the only subnode when it is non-empty. The convert helper copies hasResult, result and message from the outcome into a CommandResult, and nothing else. So a test cannot describe a request whose destination differs from its subnodes, or that carries several subnodes, and it cannot see the steps the capsule recorded.

I'm adding a second Command overload that takes a RequestDetail by value and moves it into the matching new FrameworkState::runCommand overload. The string form then just builds its detail and delegates, so both paths share one delivery route. I'm not widening the string signature. CommandResult gains a steps vector that convert copies from the outcome, which is filled from the capsule's Steps(). Both overloads and the header declarations need updating, along with `<utility>` for std::move. Tests should check that a destination differing from its subnodes reaches the agent's callback as given, and that the steps list keeps the order of the calls.